The numbers that pick the desk utilities' messages (the tips offer, the about offer, the browser failure, the mail failure and the missing-calculator notice) are declared as constants on the desk utilities class itself. Other parts of the main window probably need the same message numbers, and keeping them on one helper class risks copies drifting apart. The numbers should live in one shared place for the main window, with the user-visible behaviour and message text unchanged. The tests should refer to that shared place, and lines running past the project's formatting width should be wrapped.

Today DeskUtilities declares kTips, kBrowserFailed, kAbout, kMailFailed and kNoCalculator as static constexpr ints in its header. mnuAjuda_Click and mnuCalc_Click are defined inline in that header as calls to offerSite with kTips and kAbout. The implementation passes kNoCalculator, kBrowserFailed and kMailFailed to TextoRecurso. The tests reach in with DeskUtilities::kAbout, DeskUtilities::kTips and DeskUtilities::kBrowserFailed to build the text they expect.

The trouble is where the numbers live, not what they are. These are message-group indices into the shared message table. They belong to the main window as a whole, not to this one helper, and other main-window code probably wants some of them too. I am moving them into a common main-window names header and deleting them from DeskUtilities, so that only one definition exists. The values must stay as they are (7, 8, 10, 13 and 19). Otherwise every box would show a different resource. I still need to check the shared header for that.

I could keep aliases on DeskUtilities that forward to the shared names. That would leave two spellings for the same thing and let old uses linger, so I am taking the constants out entirely. Because mnuAjuda_Click and mnuCalc_Click refer to kTips and kAbout, leaving them inline would force the DeskUtilities header to include the names header. Instead I am moving their bodies into the .cpp file next to the other handlers, and only the source file includes it. Every TextoRecurso call in the implementation switches to the shared names. I am also wrapping the long show calls and the kReviewPage definition to the formatter's width.

The test file includes the shared names header and uses it for the tips, about and browser-failed texts. Several long lines get wrapped: the "only X's own" calculator case and the mail-failure expectation. The mail string is split into two adjacent literals inside QStringLiteral. The joined string has to be byte-for-byte the same, including the CRLF pairs before the address, or the comparison breaks. Other test files only need wrapping of overlong lines, with the expected strings left unchanged.

The tests should keep pinning the mapping from each menu action to its message. Tips and About must show the text for their group as a Yes/No information box. On Yes with a failing opener, a second exclamation box must show the browser-failed text. The mail and review-page cases must show their exact failure wording. Together these do not prove the move changed no number, since the tips, about and browser-failed expectations take their text from the same shared names.